When memory runs out partway through growing a skin collection, the collection is left inconsistent. Its count already says the new size, but only some items exist, and a FOREACH that follows it may disagree about how many there are. Asking for the same count again once memory is back does nothing. Repeated shortages also permanently shrink the item allowance, and one item's shortage causes every later item to be refused. A growth that fails should leave the collection as it was, with the count and its followers agreeing, so that retrying later builds every item and its links.

Today `UpdateItems` takes `wanted` from `count` and compares it with `old`. It then notifies `countChanging`, calls `Grow`, creates items one by one up to `wanted`, calls `Shrink(wanted - old)`, and finally notifies `countChanged`. Nothing guards any of these steps. If `Grow`, a `CreateItem`, or a listener on `countChanged` throws `bad_alloc`, `count` already holds the new value while the factory holds fewer items. The FOREACH following the collection may have grown or may not have. A later request for the same count probably returns early, because the count already matches, so the missing items never get made.

I want a failed growth to be undone in full. If `countChanging` or `Grow` throws, nothing has grown yet, so I only restore `count` to `old` and rethrow. If item creation stops at some index `made`, I drop the items from `old` up to `made`. I pull the existing disconnect-then-destroy loops out into a helper, `DropItems`, so the shrink branch and the rollback share them. Then I call `Shrink(old - wanted)` to undo the `Grow`, restore `count`, and rethrow. If `countChanged` throws during a growth, the followers could not keep up. I set `count` back and call `UpdateItems` again so it runs as an ordinary shrink. Any failure from that inner call is swallowed, so the first failure is the one the caller hears. A shrink whose notification throws just rethrows, since there is nothing smaller to fall back to.

I considered the other direction: keep whatever items did get built and lower `count` to match. That leaves a half-grown state that callers never asked for. It also still needs the FOREACH to agree with that odd size. Undoing the whole growth gives exactly two outcomes, the old count or the new one, and that is what a test can check.

Two smaller leaks in the model item factory also work against retrying. `BuildItem` takes from the account via `measure` and only gives it back on the normal path. A throw from `new CSkinModelCollectionItem` or from `Replay` keeps what was taken, so each shortage permanently reduces the account. Eventually every growth gets refused even with memory available. I catch the failure there, give `measure.End()` back to the account, and rethrow. Separately, the receiving model's end refuses an item when items before it ran out of memory. Inside `Replay` I take any earlier shortage flag aside for the duration and note it again on the way out. The ongoing load still hears about it, but the current item is not refused because of it. This needs `CBuilder` to keep a reference to the receiving model.

Other pieces have to hold up for this to work. The UI item factory's `Grow` must change nothing when its resizes fail, and must resume its layout updates instead of leaving them suspended. `ApplyState` and the window's `DeSerialize` must come back live after a partial apply. The header comment on `UpdateItems` should say that a refused growth is undone before the failure propagates.

The test I want loads a collection A with count 1, a collection B with count 4, and a FOREACH over both with a multi-link. It then fails the nth allocation while calling `SetCount(3)` on A, for increasing n, until no failure is reached any more. After each attempt, A's count must be either 1 or 3, and the FOREACH's count must equal A's. With memory back, shrinking to 1 and growing to 3 must produce `A[2].v` and `both[2].sum`. Writing to the first must reach the second through the link.